Each part of a run that needs the server currently has to re-read the settings' Server field for itself: one helper builds the full image URL and another builds a host:port string. Each does its own parse and port resolution, and either can come back empty. A run should instead settle once which server and port it will use, and then build image URLs from that single decision, so callers cannot drift apart.

Right now `imageRequestUrl` and `serverHostAndPort` both call `parseServerField(settings.Server)`, return an empty QString when there is no address, and otherwise run `effectivePort`. They then format the result through the small helpers `hostAndPort` and `serverOrigin`. Using an empty string to mean "no server" is fragile, and computing the same thing twice invites divergence. I want one function, `runServer(settings)`, that returns an optional pair of the parsed address and the effective port, with `std::nullopt` when the field names no server. `imageUrl(address, port, path)` already takes the pieces, so callers can combine the two. With `hostAndPort` and `serverOrigin` left with no other users here, I fold the formatting into `imageUrl`, keeping the same scheme, host, colon, port and path order.

Every caller of the two removed functions needs a look, and the header has to declare `RunServer` and `runServer`. In the tests, a small local `requestUrl` wrapper should reproduce the old URL checks, including an empty result for refused fields. The port tests should check `run->address.host` and `run->port` directly instead of comparing a formatted string.